The FindSymbol test that checks a target outside the table gets no slot uses POSIX-only memory calls, mmap, mprotect and sysconf. Because of that, this test file will not compile on Windows. It should build and run there as well, with the same guard-page check, so that a search reading past the table still faults on every platform.

Right now TargetOutsideTheTableHasNoSlot gets the page size from sysconf and maps two pages with mmap. It then marks the second page PROT_NONE with mprotect. The FrequencyTable is placed with placement new so that it ends exactly at the boundary. The includes for sys/mman.h and unistd.h at the top of the file tie it to POSIX. The munmap at the end also never runs if an ASSERT fails partway through, so the mapping leaks in that case.

I'm moving the allocation into a small RAII type in the shared vemk::test header, which already holds helpers like buildFile. It picks VirtualAlloc and VirtualProtect with PAGE_NOACCESS on Windows, and keeps mmap and mprotect elsewhere. The destructor releases the memory on every exit path once setup has succeeded. end() returns null when setup fails, so the test keeps one ASSERT_NE on it and drops its platform headers. I'm not inlining an #ifdef in the test, because other tests may want a guard page too. The table cases stay the same. The test should still pin down that each out-of-range target gives freq 0 without touching the protected page.